In the sale and stock import windows, if I load a list and then pick another file before saving, saving stores the rows that are loaded but then deletes the newly picked file instead of the one those rows came from. The file whose rows were stored should be the one removed and named in the log, and any file picked afterwards should be left untouched.

Right now, after a list loads, the grid holds rows from one file, but SpeedButton1 can still put a different path into edtPath. SaveSales and SaveStock read edtPath->text() for the path they store and log, and ListStored removes whatever edtPath holds. So the stored data and the deleted file can disagree. That means the wrong file is lost and the source file is left behind, where it could be stored a second time. The path shown in the edit box is not a reliable record of where the rows came from.

I'll have LoadList remember the path at the moment the rows are loaded, and expose it read-only next to Rows(), so both derived windows use it in place of the edit text. ListStored will remove that remembered path, log a failure against it, and then clear it. I won't disable the picker after loading, because picking a new file is still allowed. It just shouldn't redirect the save. Once the derived windows stop reading edtPath, they no longer need QLineEdit. The test should load the branch sale export, pick a two-column file, and save. It then checks that the rows were stored, that the export is gone, that the picked file is byte-identical, and that the log names the export.